Several comments in the mesh simplifier mislead readers. The note about reserving room for candidates sits above the default constructor instead of the sized one. The shared work mesh is described as worked on "on the second core at once", though the two halves run concurrently, one per core. AllHalves is described only as "every vertex", which omits its second meaning. These comments should say what the code actually does.

This is comment-only; behaviour must not change. In TCandidateQueue, "Room for count candidates up front" sits above the defaulted constructor, but it describes the explicit constructor taking count, which reserves pool_. I move it down one line so it sits on the right constructor. The TWorkMesh comment says the two half simplifiers work "on the second core at once". That reads as if both run on one extra core. What is meant is that they run concurrently, one on each core, each touching only its own half's vertices and triangles, so I reword it that way.

AllHalves (0xff) is documented only as a simplifier's half covering every vertex. Judging by the new wording, it also marks a vertex lying on the cut between the halves, which neither simplifier may move. I should confirm that against how Halves is filled before writing it down. The comment needs to carry both meanings so that NoHalf and AllHalves are not confused. No test is needed beyond making sure it still builds.